When tsq import cannot open a database, it says little beyond whether another program holds the file. A failed undo of an interrupted change, or a reader's more precise complaint, reaches the user only as a bare error code. Import should pass on the specific reason, as other commands should.

Today importCommand declares a bool inUse, hands it to holdDatabase, and builds its message with openFailure(code, inUse). That bool is the only detail that gets through, so every other cause falls back to messageOf(code). holdDatabase is gaining an OpenFailure out-parameter that carries both inUse and a message. It records why the open failed, notes when recoverBeforeReading cannot undo an interrupted change, and passes the same failure on to readTsqFile. The new openFailure overload prefers that message unless the file is in use.

The fix in import is to swap the bool for an OpenFailure and call the matching overload. Compact, export, dump and check get the same edit. Export's later writeNewFile call still needs its own bool. A test should hold the database open elsewhere and expect the in-use wording, then corrupt the journal and expect the interrupted-change text.